The command-line tool can only address one handheld terminal at a time, and it has no way to move files. Users need to send PC files to a terminal, fetch files from it into a PC folder, install applications and system files, and run the library's polling loops, which serve downloads to, or collect uploads from, whichever terminals in a chosen set answer. These commands need options of their own: a target folder, a save mode, an install mode, stop on error, a time limit and a result file. They also need a way to name a group of terminals, by a list such as "1,3,5-10" or by a 128-character 0/1 mask.

Today the header describes a command line made of line options, one command name and a terminal number that is always normalized to three digits, plus free operands. A CommandDef only says how many operands a command takes, gives a summary and points at a run function. Nothing says which extra options a command accepts, and every command addresses exactly one terminal. That shape cannot express the transfer commands. `get` needs a destination folder. `serve-upload` works on a set of terminals. Only the polling loops take a limit and a result file.

So that each command declares its needs, I am putting them in the CommandDef itself. A bitmask of accepted options, a second bitmask of required ones, a Target saying whether the first operand is an HT number or a selection, and a synopsis string for the help text. The parser can then reject an option a command does not take, or report one it is missing, from the table alone. A per-command parser would spread these rules out. The new fields have default values, so the existing entries such as `poweroff` stay valid without edits. The parsed values go into a TransferOptions member of Invocation. Next to `ht` sits a `selection` string holding the mask.

I am adding the library's numeric constants for the save and result-file modes, plus the polling bounds of the loops, kMinLoopPollingMs and kMaxLoopPollingMs, and the kMinLimitS to kMaxLimitS range. `--polling` is a shared option whose range depends on the command. Rather than inventing a second option, I use kOptLoopPolling as a marker bit: setPolling looks at the command's options and picks the wider range. The result mode defaults to "none" and is settled after parsing, probably to create when `--result` is given without a mode. That choice belongs in parseCommandLine.

parseSelection has to accept two forms. One is a comma list of numbers and ranges, with blanks allowed around the parts. The other is an exact 128-character 0/1 mask. It must reject an empty selection, an all-zero mask, a reversed range, numbers outside 1 to 128, and a mask of the wrong length or with other characters. All of these throw UsageError, like normalizeHt.

The command table and the option appliers change alongside this, and the usage text should print each command's optionSynopsis. Tests should pin down the following: the selection parse, ranges at 1 and 128, and the rejected forms; missing `--to` for `get`; `--limit` refused by `get`; `--polling` bounds for a loop command against a plain one; and the settled result mode.